When a label point is probed for writing, its parent feature is checked but the parent's other label points are not. The parent's record holds its label point count, so probing one label alone gives an incomplete or misleading result. The probe should reflect the parent's full set of labels.

Right now ProbeFeature handles a label point by looking up its parent by parent_fid and parent_layer. It returns an error if the parent does not exist, and if feeder.Take rejects the parent it returns "its parent cannot be written". Only after that does it feed the label point itself. The parent's record stores how many label points it owns, but the feeder only ever sees the parent and the one label under test. Any count or layout check the feeder makes can therefore disagree with what a real write would produce.

The fix is to walk the label points layer up to FidEnd() after the parent is fed, skip the feature being probed, and pass every other label with the same parent_fid and parent_layer (compared case-insensitively with EQUAL against NameOfLayer) to feeder.Take. I ignore the return of those Takes, because the probe should report on the feature under test and not on its siblings. GetFeature can return null for deleted fids, so I check for that first. A linear scan is acceptable for a probe, and I have not confirmed the layer has an index by parent. A test should probe one label of a parent that has several labels and check that the result matches writing them all.